The test X server always starts with one fixed screen, so tests cannot check how windows behave on a smaller display. For example, they cannot check that the Actions window's first showing stays on screen at 800x600. Tests need a way to ask for a screen size, keeping today's size as the default.

Right now XServer's constructor takes no arguments. It picks the first free display from SUITE_TEST_DISPLAYS (90-99 when unset), and Start(int number) launches Xvfb with a screen size that is fixed inside it. The screen size cannot be changed by anyone who builds an XSession. A new test needs to run the same scenario at 1280x800 and at 800x600, to check that the Actions window's first showing keeps its frame top on screen. That needs a per-instance size. I'll give the constructor a QSize parameter that defaults to {1280, 800}, so existing callers keep that size, and pass it on to Start(number, screen). I make the constructor explicit so a bare QSize doesn't quietly turn into a server.

XSession needs the same optional parameter, forwarded to make_unique<XServer>(screen). The header needs <QSize>. Inside Start, the size should probably go into Xvfb's -screen argument as WxHx depth. I should check that the depth stays whatever it is today. The new test should pin the frame's top at 0 on both screen sizes, plus one compact-layout case.